clang-tidy now parses every C++ file with this pre-include header forced in first. It flags the header's redefinition of the compiler macro __cpp_concepts under readability-identifier-naming, so every file reports the same noise. The check should run clean on this header, and the header's comment should say that it is used there too.

The header does five things around the `#include <expected>`. It silences -Wbuiltin-macro-redefined, saves `__cpp_concepts` with push_macro, undefines it, and redefines it as 202002L. Afterwards it pops the old value back, so only that include sees C++20 concepts announced. That works for the compiler. But once clang-tidy's parse of each file includes this header, readability-identifier-naming treats the `#define` as a macro we named. It complains, probably because the reserved double-underscore form breaks our macro naming rule.

Renaming is impossible: the name belongs to the compiler, and libstdc++ tests exactly that name. A targeted NOLINT for readability-identifier-naming on that one line is the narrowest fix. I'll add a short comment saying why, and keep other checks active. The header comment also needs updating to say the header is now included in the scripts/check-tidy parse, not only in the fuzz targets. Check-tidy itself has to pass this header as a forced include. The test that matters is a clean check-tidy run with no naming diagnostic from this header.